When a check box in a list's cell is ticked or cleared, our test screen reader listener hears nothing it can check. Tests need to confirm that a screen reader is told of the change, and told whether the box is now checked.

The listener's hear records a name, row and column only for NameChanged, ValueChanged and Focus events. The filter is namesSomething. A StateChanged event falls through, so a test cannot see the state event the list now sends when a user ticks a box. That event is sent because Qt reports nothing of a changed check box in a list. I am widening the filter to include StateChanged and renaming it to aboutSomething, since it no longer covers only naming events. Adding a separate branch would duplicate the cell and name lookup, which is why I am not doing that.

For a StateChanged event, I cast it to QAccessibleStateChangeEvent and keep changedStates. For every event the filter passes, I store about->state() when the interface is valid, because a test needs both facts: the checked flag changed, and the cell is now checked or unchecked. The Heard struct gains state and changedStates fields. Tests should pin down that a ticked box yields StateChanged with changedStates.checked set and state.checked matching. They should also check that changes made by code send nothing.